The synth instance only works if its memory starts zeroed, since compressor and speech setup leave most fields as they find them. The compressors also borrow the voice buffers for level detection. Initialization should set every field itself, no buffer should serve two jobs, and instances should not be copyable.

Today `compressor_init` sets only `remembered_mode`, and `speech_init` assumes a zeroed state after `speech_set_rate`. That makes any instance that is reused or not freshly zeroed render from leftover values. The instance's `voice_buffers` also double as the compressors' stereo scratch: the channel buses and the sum compressor in `frame_render` both receive `s.voice_buffers`, while the same memory holds voice_buffer and voice_buffer2. That only holds as long as nothing in those buffers is live while a compressor runs. I'd rather not depend on that ordering. I'll give the instance its own `compressor_scratch` of `2 * kMaxFrameLength` and point both compressor call sites at it. The extra memory is small next to the delay lines.

`compressor_init` will zero every field, the look-ahead and the history. Remembered mode 0 has to stay, because a first update to mode 0 must still reset nothing. `speech_init` will zero everything except the rate values. It sets `formant_scale` to 0 before `speech_reset` and to 1 after, so the reset still sees the 0 scale. The delay lines are attached by pointer into the record, so a copy would still render through the original's lines. I'll delete copying outright. A test should fill an instance with garbage, run init, and expect the same output as from a zeroed instance.